`markDone` and `undoMarkUndone` repeat the same loop. It walks the board's stage columns, skips any stage that no controller shows, picks out which of the given cards each stage holds, and acts on non-empty results. Keeping two copies of this loop in step invites drift. One shared walk is wanted, with behaviour left unchanged.

Today both `markDone` and `undoMarkUndone` loop over `board.stages()` by index. Each takes `board.controllerFor(i)`, resolves the column with `stageShownBy`, skips a null column, and calls `heldBy(column, items)`. `undoMarkUndone` skips an empty result before calling `takeOutOfStage`. `markDone` builds a map of index paths from the found cards first and only then skips when nothing is found. That empty map was never used, so checking for emptiness earlier changes nothing.

I'll add a private static helper declared in the class. It takes the board, the stages and the items, plus a callback that receives the stage index, the controller and the held cards. It checks for a null column and for an empty result once. `markDone` needs the index so it can key `pack` by `stages.at(stage)`, and `undoMarkUndone` ignores it. A test should confirm that the undo pack keeps the same entries and that cards in hidden stages are still left alone.